When a Java runtime's bin directory has a jvm.dll that loads but does not export JNI_CreateJavaVM, the search skips it and keeps probing. It may then start a different sub-directory's or location's runtime without saying so. The first jvm.dll that loads should end the search, and the caller should report that runtime as damaged. The PATH save-and-restore around each attempt also tracks "unset" apart from "empty". That distinction is not worth keeping: after a failed attempt, an unset PATH may come back as an empty one, as long as that is documented and tested.

Today tryLibrary loads each candidate jvm.dll and then asks GetProcAddress for JNI_CreateJavaVM. If the export is missing, it logs that fact and returns null, which unloads the library because the handle is still held. Probing then moves on to the next sub-directory and later to the "..\jre\bin" fall-back. On success it records both binDirectory and createJavaVM in JvmSelection(). The effect is that a runtime with a broken jvm.dll is passed over in silence, and the launcher may start some other JVM the user never chose. A loud failure is more useful here.

I am making loading alone decide. Once LoadLibrary succeeds, tryLibrary sets binDirectory, releases the handle and returns it, and it no longer looks up the entry point. Whether the library offers JNI_CreateJavaVM becomes the caller's question, so the selection code can report that runtime as damaged. Because of that, tryLibrary also stops setting JvmSelection().createJavaVM. I still need to check where that field is read. The caller probably has to do its own GetProcAddress on the returned module and fail with a clear message when the export is missing. The header comment for loadJvmLibrary has to lose "and exports JNI_CreateJavaVM" and say that the check belongs to the caller.

For PATH, the current code keeps the old value in a std::optional. That lets setPath either restore an unset variable with a null pointer to SetEnvironmentVariableA, or pass the exact text. I am replacing it with a plain std::string that is empty when PATH is unset. The reason is that the C runtime cannot tell the two apart anyway: _putenv_s treats "" as removal, so its copy already loses an empty PATH. Keeping the optional only preserved unset-versus-empty in the process environment. After this change, a failed attempt on a process with no PATH leaves the process environment holding an empty PATH while the C runtime copy stays absent. That outcome is accepted, and it goes into the header comment so nobody mistakes it for an accident. As a side benefit, the `shown` temporary and the value_or calls in tryBinDirectory go away.

readPath keeps its guard for a PATH that changes between the sizing call and the read. When GetEnvironmentVariableA returns n at or above the reported size, the text is truncated to empty rather than left holding garbage. Whether PATH was unset or that read failed, tryBinDirectory builds binDirectory followed by ";" and the old text. So the success-path value, bin directory, semicolon, old PATH or nothing, is the same as before.

In the tests, the probing-order case with a NoExport library in bin\client and a real one in bin\server must now expect bin\client\jvm.dll to be taken. The assertion comparing JvmSelection().createJavaVM with the module's export goes. The nothing-loadable test had a NoExport library in bin\server as one of its failures, and that library would now load, so that placement goes too. The test should still count two "Failed with error code" lines, one per bin directory, and check that binDirectory stays empty.

The restore test should pin down three cases: a normal PATH, an empty PATH and an unset one. The process environment must come back as before.value_or(""). The C runtime copy must come back as the old value only when that value was non-empty, and otherwise be absent. I will rename the test so its name states that an unset PATH becomes empty.